Video input with jumping timestamps, such as MPEG-TS streams that were cut and joined, or whose clock restarts or leaps by an hour, comes out with broken timing. The same goes for inputs whose frames sit far apart, where a few bytes can ask for hours of held frames. Timestamps should be made continuous the way the ffmpeg command does it, and long stills between frames should be capped, so the output stays sane and bounded.

Today the file offers only `SaturatingSubtract` for time arithmetic. The decoder takes packet and frame times as the stream states them. A format that may jump can restart its clock or leap forward, and an input whose next frame starts hours after the last can be made to ask for a huge number of held frames. I want two small pieces of state that the decoder can feed packet by packet. `TimestampMender::Mend` keeps a running offset. When a packet's mended dts lands more than `jump` from where the packet before ended, either way, or lands more than `back` before that packet's own time, it goes where the packet before ended, and the offset carries to every later packet. A packet with dts `kNoTime` just gets the current offset. `GapLimiter::Shown` cuts any still longer than `max_gap` down to exactly `max_gap`, shifts later frames by the same amount, and records the first gap, the count and the total time removed for reporting.

Because hostile values can sit near INT64_MIN or INT64_MAX, I add `SaturatingAdd` next to `SaturatingSubtract` and use it for every sum. Duration is clamped to zero when it is negative. Tests should pin down a forward jump and a backward jump, a step just under `back`, a missing dts, saturation at the extremes, and a gap exactly at `max_gap` staying as it is.